Tracks have no way to read or set their input map ('imap'), which describes how the media of tracks they refer to modify them, such as a sound track's volume envelope. Callers need to get and replace it as raw bytes, and it has to survive save and reopen.

Track already keeps atoms it doesn't model in m_extras as RawAtom entries, each a type and a payload. Any 'imap' read from a file probably lands there and gets written back out. The catch is that nothing lets a caller see it or change it. I'd rather not parse the input map into a structured form; its contents vary and keeping it as opaque bytes is enough. So the getter scans m_extras for the first entry of type 'imap' and returns its payload, or an empty QByteArray if there is none.

The setter erases every existing 'imap' entry, so no duplicates remain. It then appends a new one only if the payload is non-empty, which means an empty argument removes the map. It calls markChanged so the movie knows to save. The header gets matching declarations and a comment. A round-trip test should write a map, save, reopen, and compare the bytes.